The analog clock widget and its companion types still carry an old Delphi-style "T" prefix: the widget is TAnalogClock, its face enum is TAnalogClockStyle, and the per-face geometry struct is TClockInfo. Nearby helpers such as ClockHandAngles and ClockFitRect do not use the prefix, so the clock's public API looks inconsistent and out of place. The widget, enum and struct should be called AnalogClock, AnalogClockStyle and ClockInfo everywhere they are used, including the face-drawing tool and the benchmark. Behaviour, face order and picture paths must not change.

Today the clock widget is declared as TAnalogClock. Its face is chosen with TAnalogClockStyle, whose values run from acSystem onward, numbered 0 to 7. Each face's geometry lives in a TClockInfo struct, and the eight rows sit in a global array that is itself named ClockInfo. ClockInfoOf turns a style into an index and falls back to row 0 when the index is out of range. ClockPicturePath builds ":/clock/" + prefix + "_CLOCK_" + suffix + ".png" from that row. The T prefix survives on exactly these three types, while the free functions and ClockHandAngles already do without it. The goal is to remove the leftover prefix, not to change behaviour.

Renaming the struct to ClockInfo hits a collision straight away, because the table is already called ClockInfo. C++ does allow a variable and a class to share a name, but the variable then hides the type. Every later `const ClockInfo&` would name the array rather than the struct, unless each one is written as `struct ClockInfo`. That would be fragile and ugly, so the table needs a new name. The file already uses k-prefixed constants such as kDialDotsPerMeter, kOvershootDegrees and kMinimumDelayMs. Following that pattern, I call the table kClockFaces. I also considered keeping the old names as aliases with `using TAnalogClock = AnalogClock`. I am not doing that, because two names for one type is exactly the inconsistency I want gone, and the remaining callers can simply be updated.

Inside the implementation file this is purely mechanical. Every member definition changes from TAnalogClock:: to AnalogClock::, and the connect to &AnalogClock::tick changes with it. The locals in loadStyle, drawDialText and renderFrame become `const ClockInfo&`. loadPicture and ClockPicturePath take AnalogClockStyle, and ClockInfoOf indexes kClockFaces with the same bounds check against kClockFaces.size(). No logic, timer handling or painting changes.

The header changes to match. That covers the enum, the struct, the extern array, the ClockInfoOf and ClockPicturePath declarations, the class, its constructor and destructor, clockStyle and setStyle, and the styleChanged signal. The Q_PROPERTY for clockStyle also has to name the new enum type. The property's name stays clockStyle, so property-based access by name keeps working. The signal's normalized signature does change to styleChanged(AnalogClockStyle), so any string-based SIGNAL()/SLOT() connection or QMetaObject lookup on the old signature would fail quietly at runtime. I still need to search for those. I also need to check whether the enum is registered with Q_ENUM or a metatype declaration somewhere, and whether any .ui file or designer plugin refers to the widget by its class name.

The other callers need updating too. The clockfaces tool takes `const ClockInfo&` in strip and in every face builder. The bench_clock program uses AnalogClock and AnalogClockStyle::acTrad, and casts integers with AnalogClockStyle(style). Both tools now also include render/Fonts.h rather than app/Fonts.h, which I should confirm resolves. Tests that construct the widget or index the table will probably need the same renames. I should grep the whole tree for TAnalogClock, TClockInfo and bare uses of the ClockInfo array so nothing is left on the old spelling.

A test should show that nothing visible moved. ClockInfoOf should still return row 0 for an out-of-range style. ClockPicturePath for acTrad should still produce the TRAD face path. Setting clockStyle through the property system should still emit styleChanged with the new enum type. Finally, the eight faces should still load in the same order.